The text module for quoted path forms has become a catch-all. Besides quoting, it carries a helper that formats the printed failure line, one that joins a directory and a name, and two that convert paths to and from UTF-8 text. Code that only prints a failure still has to depend on all the quoting machinery. The plain form of a UTF-16 path also rebuilds lossy UTF-16→UTF-8 conversion by hand, even though the shared UTF-16 helpers already offer it. Each helper should stand on its own so callers depend only on what they use. Behaviour must not change.

Today the file holds the quoted and plain path forms plus four unrelated public functions: `path_to_text` (through the `text_of` template), `path_from_text`, `join_path` and `failure_line`. It also defines `NativeChar` and `kNativeIsUtf16`, which only `join_path` uses to decide whether a trailing backslash counts as a separator. The platform code, the update runner and the app entry each include this header only for `failure_line`. `plain_of` walks UTF-16 units with the local `for_each_utf16`, writing U+FFFD for lone surrogates, which duplicates what the UTF-16 module offers.

I'll move `failure_line`, `join_path` and the path/text pair into their own headers and sources. Each keeps its exact signature and behaviour, including the `"! \n -> "` layout and the rule that no separator is added when the directory is empty or already ends in one. `NativeChar` and `kNativeIsUtf16` go with `join_path`, since nothing else here needs them. I prefer separate units over one "misc" header because the callers fall cleanly into failure-line users and path users. Splitting them trims each caller's dependencies to what it actually uses.

For `plain_of`, I'll call `utf16_to_utf8_lossy` with a `u16string_view` reinterpreted from the native buffer. That branch is taken only when the native unit is not `char`, which in practice means Windows, where `wchar_t` is 16-bit. The cast is sound there. I need to confirm that the helper replaces lone surrogates with U+FFFD the same way the local loop did. Otherwise the plain form would drift. `for_each_utf16` stays, probably still used by the quoted form.

Every file that used one of the moved functions now needs the matching new include. That covers the download and uninstall-entry steps, the console implementations for both platforms, the app entry, the update runner and the tests. The quoted-form header declarations shrink accordingly. Tests should pin down three things. First, the exact failure line text. Second, `join_path` with an empty directory, a trailing `/` and, on Windows, a trailing `\`. Third, that `plain_form` of a path with a lone surrogate still yields U+FFFD, while `path_to_text` rejects the same path.